In the Shortcuts preferences tab, a shortcut the desktop refused to register still looks exactly like a working one. This happens on Wayland, which has no global shortcuts, or when another program already holds the combination. The user has no way to tell why pressing it does nothing. Such a row should be marked with a warning and the reason. The mark should clear once a later change makes the shortcut work.

Right now the tab shows each row's localized command and its recorder, and nothing reflects whether the program managed to register the shortcut. I plan to ask the preferences services for an availability message per command through a hook, hotKeyAvailabilityMessage. Where that hook is absent, the answer is an empty string. When the message is non-empty, the Function column gets the reason appended to the command text, a tooltip, and a standard warning icon. The hot key cell gets the same tooltip. I keep the message in the item's UserRole so a reader can get it back without parsing the displayed text. reloadRow calls this after setting the text, so updateHotKeysTabView picks it up as well.

The subtle part is timing. The program registers a changed shortcut in its own observer of HotKeyDidChangeNotification, and the tab cannot rely on running after it. So the tab observes that notification and HotKeysDidRevertToDefaultsNotification, and queues the refresh of every row with Qt::QueuedConnection. It must remove itself as an observer in a new destructor. The test installs a message for the second stored command only and checks that row 1 gets text, icon and message while row 0 stays clean. It then sets the hook to answer an empty string for every command, saves an entry change through the settings, and waits for the queued refresh to empty the message. It resets the hook at the end so the shared environment stays clean.